The editor window's colour panels, palette, pick and road grid cells and text-colour stripes are now painted by a few shared cell-painting widgets, one per group, and are no longer a separate Panel widget each. The test support file still looks each cell up by object name as a Panel, so the window's tests can't build or find anything. The tests should still reach every cell under the role name it had, read its colour, caption, bevel, place and accessible name and interface, and click, press or turn the wheel over it as a user would. The tests themselves should need as few edits as possible.

Today the test Window helper finds every cell with Find<Panel> under a numbered name such as colourPanel_i, paletteCell_c_j, pickCell_c_j, roadCell_c_j or stripe_t. It keeps them in std::array<Panel*> and ControlGrid<Panel, Rows>. Click, Press, Centre and TurnWheel all take a QWidget. In the window, each grid is now one CellPanel named paletteGrid, pickGrid or roadGrid. Its cells are added row by row, left to right, and a Q_ASSERT checks that each cell's index matches GridCellNumber(c, j). The colour panels sit on colourPanels. The stripes are split across titleStripeCells and authorStripeCells. No child widgets carry those names any more, so every Find of a cell would fail.

I could rewrite each test to talk to the CellPanel and a cell index directly, but that touches every test and loses the role names the tests read well with. I'd rather add a small PanelCell value that holds the panel, the cell number and the old name, and offers the part of the Panel and QWidget surface the tests use. Its colour, caption, bevelOuter and bevelWidth come from cellLook. captionColour falls back to the panel palette's WindowText when the look has no valid colour, which is what a Panel shows. setColour goes through setCellColour. Geometry is cellRect translated by the panel's pos, so x, y and mapToParent stay in the holder's coordinates, just as a Panel of its own would report them. mapToPanel and the global mappings go through the panel. accessibleName comes from cellAccessibleName, and accessibleInterface from CellInterface. The Window owns these cells in a vector of unique_ptr, so the raw pointers in the arrays and in the new CellGrid alias stay valid for the Window's lifetime.

The cell numbering has to match the window's own. For the grids I use GridCellNumber(c, j). For the colour panels I use the index i. For stripes I use t % kStripesPerText on panel t / kStripesPerText. That assumes the title stripes come first, which is probably how the window orders them, but it needs a look. To catch a wrong layout early, MakeCell calls qFatal when the number is not below cellCount(). Tests that looked things up by name, such as the accessibility test's Control helper, need a FindCell(name) that searches the cells and calls qFatal on a miss. That test then picks cell or widget lookup by a name prefix.

Input has to arrive the way a user's does, on the panel at the cell's place. I add QTest overloads of mousePress, mouseRelease, mouseClick and mouseMove that take a PanelCell. They forward to the panel with the position mapped into panel coordinates, using the cell's centre when the position is null, as QTest does for a widget. They have to live in namespace QTest so that existing QTest:: calls resolve, which means closing and reopening brevalt::testing around them. Click, Press and Centre get PanelCell overloads too.

TurnWheel takes its event building out into TurnWheelAt(widget, point). The widget form keeps the centre of the widget, and the cell form aims at the cell's centre on the panel. The turn must stay spontaneous through QSpontaneKeyEvent so Qt still hands it to the parent when the panel has no wheel target.

Where cells overlap, the later cell wins in cellAt, so a click at the centre of a cell should reach that cell. Tests should check that clicking each named cell changes that cell and no other. They should also check that geometry, colour, accessible name and wheel scrolling behave as they did with separate Panels.